Opening the tray's site submenu, or showing the site chooser, currently also repaints that same menu while it is still being built or before the sheet is up. The status menu already fills in its own site items as it is built, and the chooser sheet gets its rows right after, so this paint is redundant at best. Opening either should only start the availability checks. Later results should still repaint every site menu that has been opened. The network diagnosis, the startup site check and the site switch each carry their own copy of how an ended request session is finished and how a saved site is recognised, and these should be shared.

Today `checkSiteAvailability(menu)` does three things: it marks the menu in `m_availabilityMenus`, starts a check for every site that has none in flight and no fresh result, and then calls `paintSiteMenu(menu)`. `chooseSite` calls it with `SiteMenu::chooser` before the sheet exists. `m_siteSheetShown` is only set afterwards, and `sheet.sites = chooserSites()` builds the rows on the next line anyway. `siteMenuWillOpen` calls it with `SiteMenu::status` while the status menu is being built, and that menu paints its site items itself. In both cases the trailing paint is wasted or comes at the wrong moment. Only `menuWillOpen`, for the window menu, really wants the paint.

The fix is to separate starting the checks from painting. I'll move the loop into a private `startAvailabilityChecks()`. `checkSiteAvailability` keeps its guard on `m_closing`, sets the bit, starts the checks and paints, so the window menu behaves as before. `chooseSite` and `siteMenuWillOpen` set their own bit and call `startAvailabilityChecks()` directly. I could have given `checkSiteAvailability` a "don't paint" flag instead, but a boolean that changes what a call does reads worse than two clearly named steps. The bit still has to be set: `availabilityChecked` repaints the opened menus when a result arrives, and it must include these menus.

Bypassing `checkSiteAvailability` means losing its `m_closing` guard, so `siteMenuWillOpen` needs its own. It will return early when `m_closing` or `m_auxiliary` is set. The old code only tested `m_auxiliary` and relied on the inner guard. `chooseSite` already returns early when `m_auxiliary`, `m_closing` or `m_selectingSite` is set, so it needs nothing more. `startAvailabilityChecks` itself does no closing check, and every caller has to keep that guard.

The helper `finishSession` posts `invalidateAndCancel` to the main queue so a session is not torn down inside the completion that ended it. `diagnoseNetwork` does the same by hand, inline. Its completion also captures `this` and only checks a weak pointer afterwards. I'll move this into `siteprobe::finishLater(MainQueue&, shared_ptr<HttpSession>)`, next to `request` and `answers`, since all three places use the probe request. A null session stays a no-op. `probeEnded` and `availabilityChecked` call it in place of the member, and `diagnoseNetwork` can capture the queue by reference plus a `weakly` reporter instead of raw `this`. That queue reference probably has to outlive the session, which still needs a look.

The anonymous-namespace `isSite` becomes a public static member of `DesktopWeb` with the same exact-match lookup over `sites()`. That lets `start()` use it instead of repeating the `std::find` when validating the saved `siteOrigin`. The GTK chooser no longer keeps `state.siteStore`, and uses a local store that the combo box owns. Whatever code still refers to that field probably needs a look. Beyond that, there is only some reformatting around `showSiteSheet`, the mark ternary in `paintSiteItems`, and the GTK `gtk_list_store_set` and `notify::popup-shown` calls.

A test should pin down the following. Opening the status site menu starts one check per stale site and does not repaint that menu. Opening it while closing or in an auxiliary instance starts nothing. Showing the chooser builds its rows with "checking" marks and starts the checks without an extra paint. When a check ends, every menu whose bit is set is repainted with the mark it should now show. A second open while a check is in flight starts no duplicate. `finishLater` posts exactly one invalidation for a real session and none for null. `isSite` accepts only exact entries of `sites()`.